Torvi reports an over-limit count under the wrong input error number. Examples are more than 40 soil layers, more than 50 points in a user p-y curve, or more than 100 load cases. It also gives an early end of file the wrong number. Both should carry the numbers the error catalogue assigns, so users and scripts can match the reported number and run status to the documented error.

Count_Fits stops with Input Error 89 under the key "INP089", and the run status comes out as 189. Read_Keyword_Line reports an early end of file as Input Error 86, with a default key of "INP086", and Read_Options passes "INP086/options". Neither number fits the catalogue. A table overflow should be No. 51 and an early end of file should be No. 91. I will change the numbers and keys at the source so every caller picks them up: Count_Fits, the default in Read_Keyword_Line, and the options key. I will not patch each call site separately.

The header comments and the LOADING reader's comment have to follow. In this soil-layers test, the cases for 41 layers and a 51-point curve should now expect status 151. The other tests need updating as well: the load-block and keyword-line tests expect 151 and the banner "Input Data Error No. 51" with INP00051, and early-end cases expect 191. The not-a-number cases in the keyword-line tests now expect 146 instead of 187. I should check that this comes from the reader that reports a missing number, and see whether any other errors were renumbered too.